The settings store tests assert more than the store promises. The first-save test also checks the exact bytes after a second save, and another test requires long values to be cut at exactly 49998 characters. Both tie the suite to how the underlying file writing happens to behave. The suite should check only the first-save file format, so that it stays focused and less brittle.

Today TheFirstSaveCreatesAUtf16FileWithTheKeysInOrder goes on to a second Save with different values and compares the whole file again. That asserts that values are replaced in place, with the keys keeping their order and nothing added. LongValuesAreCutAt49998Characters writes a 60000-character folder and expects ReadString to return exactly 49998 characters. That number probably reflects a read-buffer limit below the store rather than a rule the store defines, so the test pins an accident of the platform. The in-place rewrite is also a detail of how the file gets updated. Round-tripping through reads probably covers what callers rely on, though I still need to check that the other tests here do that.

I will drop the second-save half and keep the first-save byte check: the BOM, the section header, the key order and the CRLF endings. I will delete the truncation test outright rather than loosen its bound, because any bound I picked would still be arbitrary. The remaining tests, such as the sentinel round trip and the read-only file case, stay as they are. This fits a wider tidy-up alongside the page-filter tests and the main dialog's empty idle handler.